When EchoLink reports a connection, the app moves the focus to Tx/Rx and empties the chat line, even if the operator is partway through typing. The next Space then keys the transmitter. Text the operator is typing should be kept, and so should the focus. The only exception is when the line still holds just the callsign or node number the operator asked to connect to.

Right now connectTo appends a "Connecting To" line and calls session.Connect1 with the upper-cased text. The text stays in the chat line. On arrival, showArrival focuses Tx/Rx and clears the line unconditionally. The connection side now asks the view whether the chat line is in use. Telling real operator text apart from a line holding only the connect request has to happen in ChatLine, because only ChatLine knows what it sent. So I keep the requested text in m_connectRequest. holdsOperatorText reports a non-empty line that differs from that request. How chatLineInUse relates to it still needs a check in the view code. I store the text before calling Connect1, because the connected event can fire before Connect1 returns. I clear it on an EchoLinkError so a failed attempt leaves no stale match.

The comparison is exact. It is made against the text as typed, not the upper-cased version passed to Connect1. Editing the line after connecting, even slightly, counts as operator text. A test should pin down several cases. An empty line does not count as held. A line equal to the request does not count. A line with different text does. After a thrown EchoLinkError, the former request text counts as operator text again.